The watch session and the one-shot score loader each carry their own copy of the loop that reads a whole source file, retries on interrupted reads, and grows the buffer. Keep one shared implementation so both paths behave the same and fixes land once.

The session's reload routine opens the source, sizes a buffer at st_size plus 4096, and reads until end of file. It doubles the buffer when full, retries on EINTR, and on any other error builds a "cannot read <path>: <strerror>" message, closes the fd and returns nullopt. On success it trims the buffer to the bytes read. loadScore holds a near-identical loop with only a different slack and error handler. I am moving the loop into a readWholeFile(fd, bytes) in driver/read_file.h rather than keeping both copies in step.

readWholeFile should return 0 on success or the failing errno, and trim the vector to what was read, so neither caller resizes afterwards. Here I close the fd unconditionally and then test the error, so the message text stays the same. Tests should cover an empty file, a file that grows past st_size while being read, an EINTR retry, and the error message wording.